Tests across the suite each build their own data file by hand, opening or creating it in the temporary data home and sometimes also running the schema update. This boilerplate is repeated and inconsistent. Every test should get its data file one uniform way and state plainly whether it wants the schema as freshly made or as updated after start-up.

In TestPersonReaders::init the test creates a TempDataHome, then calls DataFile::openOrCreate on DataFile::path(), checks the db with QVERIFY2 against the result's message, and moves the db into m_db. Many other tests repeat the same steps, and some of them also run DBUpdate(...).Check(), with varying degrees of checking. I want one helper on TempDataHome, makeDataFile, that returns the opened Database. Its Tables argument says which schema the test needs. Here it is Tables::AsMade, because this test never ran DBUpdate, and the behaviour should stay as it is. Tests that did call DBUpdate will use the default, the updated schema. Putting the helper on TempDataHome fits, since it owns the temporary path.

A side effect is that this file no longer needs to include core/DataFile.h. One loss is opened.message in the failure output: with the helper I only have a plain QVERIFY(m_db). The rest of init, the team and its season, stays unchanged. The test should still pass unchanged.